While the console identifies the modem at program start, it refuses anything that would touch the document or number, including "Launch" and "Dial" requests coming from a second start or the command channel. Only a real fax session should block these. The identification should not, so that documents handed over at startup are not lost.

Today `refuseDuringSession` asks `sessionActive()`, which is true whenever the engine is initialising, sending or receiving. Identification at program start runs on the engine thread through the same mechanism, so it counts as a session too. That matters now because the console will take "Launch" and "Dial" over the command channel and from its own command line right after start, exactly while identification runs. I want a narrower test: `faxSessionRunning()`, meaning busy and not identifying. I leave `sessionActive()` alone because key handling still needs "the engine is occupied" in its broad sense.

To tell the two apart I keep an `identifying_` flag. I set it before `thread_->start`, clear it on the engine thread when `identifyAtProgramStart` returns, and clear it again if the start fails. It is written on the engine thread and read on the UI thread, so it is `std::atomic<bool>`. It is cleared before `identificationEnded` runs. A test should show that "Launch" is accepted during identification and refused while sending.